The main window's text is Chinese only and cannot be translated. This covers the title, the link caption, the window menu, accessible names, the greeting in the input box, the activity text, and the questions asked on leaving or opening the home page. Users who want English get Chinese even when an English translation is installed. Every user-facing string in the window should go through Qt's translation system, and Chinese should stay the default when no translation loads. Tests that check the language also need to read the words of any open dialog, including non-modal ones.

Right now every string the main window shows is a QStringLiteral or a Gbk("...") literal. That covers the link caption, the system-style window menu (还原, 最小化, 最大化, 关闭, 关于 Morvane), the accessible names of the boxes, selector, progress bar and splitter, and the fallback names of the three buttons. It also covers the 在这里输入 greeting and the two confirmation questions. The title comes from a free function, TitleText, that keeps a function-local static. The activity text goes through ToQt(shell::ActivityText(mode)). None of this reaches a QTranslator, so installing an English translation at startup would change nothing in this window.

Member code can use tr(), which gives the MainWindow context. TitleText is the awkward case. It sits in an anonymous namespace, outside the class, so tr() isn't available there. I'll call QCoreApplication::translate with the context "morvane::MainWindow" so that lupdate files the title under the same context as the rest of the window's strings. I'll also drop the static and return by value. A cached static freezes whatever translation exists at the first call, and the string is cheap to rebuild. Callers already take it by value or pass it straight to Measure and setAccessibleName.

The message-box path takes GBK text through Phrase::Plain, because the desktop layer works in that encoding. So instead of Gbk on a literal, I'll translate first and then convert with ToGbk(tr(...)). English text is plain ASCII, which GBK carries unchanged. For the activity text I'll replace ToQt with Tr on the shell's string, so those phrases are looked up too. Those helpers probably belong with the shared Qt text helpers that the safeguards and idle-lock code now include. Their context still needs a check so that lupdate picks the phrases up. The sibling code moves the same way: the preferences and lock actions, the lock cover, and the add-item and find dialogs all switch to tr(). The program entry point chooses the language and installs the translator before the window exists. Because of that ordering, tr() in the constructor and in Start() sees the right language.

One edge case is layout. linkText_ and the title are measured with Measure for texts_, and that measurement happens after translation. English strings of a different width should therefore size the link and title areas correctly without any extra work. The greeting's selection length comes from greeting.text.size() after conversion, so it still selects the whole greeting whatever the language.

Tests need to see the words. Of the dialogs, WriteStateDump reports only the active modal widget, plus a QMessageBox's text. The find dialog is created with setModal(false), so it never appears in the dump. I'll add a pass over QApplication::topLevelWidgets(). For each visible QDialog it writes the class name, the window title, and the text of every visible QLabel and QAbstractButton, simplified, one per line. Empty texts and hidden children are skipped so the lines stay stable. That needs the QDialog, QLabel and QAbstractButton includes.

A test should start the program with English chosen and a translation present. Then it should check that the dump's window menu, the message text of the exit question, and the dialogtitle and dialogtext lines of an open add-item or find dialog are English. The same run without a translation, or with Chinese chosen, should show the original Chinese strings, to prove the fallback works.